The C operations table in the public header cannot be used from Microsoft's C compiler on 32-bit x86. MSVC accepts __thiscall only on member functions, so a plain C host built with cl cannot declare or call the table's thiscall pointers. That leaves C hosts with a single usable compiler family. I want C code built by Microsoft's compiler, both 32-bit and 64-bit, to call every operation through the table and reach the same entry points as GCC and C++ hosts do. The existing ABI host test should also prove this for that compiler, not only for mingw-w64 gcc.

Today the ABI host test builds only with mingw-w64 gcc. It includes stdio.h, string.h and windows.h, loads the DLL, and calls each of the ten slots of the operations table. It reads ESP around every call to confirm the stack pointer has not moved. Every call site passes the instance as the first argument, for example vtbl->Start(instance, ...), because the header's C table declares every pointer as JPEGDEC_THISCALL with JpegDecodeInstance* self first. Under MSVC that header cannot work: __thiscall is rejected on non-member function pointers, so a C host built with cl has no way to declare the table at all.

The header change handles this with a __fastcall pointer that takes an unused second argument. __fastcall puts the first argument in ECX and the second in EDX, pushes the rest on the stack, and the callee removes them. That matches thiscall exactly, provided the caller fills a dummy slot that lands in EDX. To keep call sites the same on every compiler, the header provides JPEGDEC_SELF(instance). It expands to "(instance), 0" for 32-bit MSVC and to just "(instance)" everywhere else. I am not asking hosts to write different code per compiler. Every call in this test, including DeletingDestructor in main, moves to JPEGDEC_SELF. The example program that streams a file gets the same treatment for Start, Read, Write and Finish.

The harder part is proving this under Microsoft's ABI without a Microsoft toolchain. The plan is to build the same source a second time with clang targeting i686-pc-windows-msvc, under a JPEGDEC_ABI_HOST_FREESTANDING define, so that _MSC_VER is set and the header takes its __fastcall branch. That build has no SDK and no MSVC runtime. I therefore declare the few imports the test uses myself and get them through import libraries made from kernel32.def and msvcrt.def: LoadLibraryA, GetProcAddress, FreeLibrary, printf, strcmp, __getmainargs and exit. NULL is defined locally as well. The includes move so that jpegdec.h comes first and the system headers sit in the non-freestanding branch. A _Static_assert with _Generic on the Read slot pins that the __fastcall form was actually selected. Without it, a header that quietly picked the wrong branch would still compile and might appear to pass.

Without a C runtime there is no startup code, so I add a HostEntry function for the freestanding build only. It fetches argc and argv through msvcrt's __getmainargs and passes main's result to exit. The packaging CMake side still needs a look. It has to set the entry point to HostEntry, link the import libraries, and run both builds with gdiplus-present and gdiplus-missing.

One edge case is specific to clang. CheckTheChecker deliberately calls a function with a mismatched convention so it can show the stack check notices ESP moving. gcc tolerates the leftover skew because it addresses the frame through EBP. Clang may address locals and find its return address from ESP, so the skew would send it back through the wrong slot. Right after reading espAfter I restore ESP from espBefore with inline asm. The comparison still sees the mismatch, and the function then returns cleanly.

The test should pin down several things. The table type for Microsoft's compiler is the __fastcall form. Every slot is callable through JPEGDEC_SELF with ESP unchanged. Mode choice behaves the same with and without gdiplus. Slot 0 with flags 1 returns the instance. All of this must hold for both the gcc build and the clang-as-MSVC build.